The board header and the header of the modal screens are supposed to line up pixel for pixel, so that opening a screen only swaps what is in the header. Today each side keeps its own copies of the frame width, inset, spacing, header height, button size, symbol size and corner radius. The large-board factor and the card size are also defined locally on the board. These values can drift apart without anyone noticing. They should be defined once and shared, so the board and the screens cannot disagree.

Right now the board geometry header defines its own values at scale 1: kBoardWidth 375, kInset 14, kStackSpacing 12, kHeaderHeight 40, kCardWidth 44, kCardHeight 64 and kLargeBoardFactor 1.18. The modal screen view separately declares kColumnWidth 375, kColumnPadding 14, kColumnSpacing 12, kHeaderHeight 40, the header paddings, button size 28, symbol size 12 and frame 16, and corner radius 12. The header controls then compute the round button as 16 plus 2 times 6. The numbers happen to agree, but only by hand. The header rectangle is also rebuilt from these pieces in two places.

I'd rather move the frame and header metrics into one chrome module in graphics, including a shared headerRect(scale), and move the card size into the card graphics. The large factor goes behind a boardSizeFactor call. The board keeps its familiar k-names as aliases or using-declarations, so that the many call sites in the board code stay unchanged. Only boardScale and headerRect change, and both delegate. Deleting the board names outright would churn every user. Keeping them as independent literals is exactly the drift I want to remove. The board-only values stay local, among them kRowFrameWidth, the fan steps and the solved-overlay centre. The boardScale comment should point at the shared factor instead of hard-coding 1.18.

On the screen side, applyBoardScale should take its header rectangle from the same shared function and round it with toAlignedRect. The header controls should size their buttons from the shared button size. Tests should pin down three things. The board header and the screen header rectangles must be identical across scales. boardScale must still give 1.18 times the text scale for large boards. A non-finite or non-positive text scale must still fall back to 1.